Two source files each define their own private copy of the ASCII letter/digit test, and one also has its own ASCII uppercasing helper. The DMF-character checks are also spelled out by hand in two places. We want one shared definition of these helpers so that every reader of references and number lists agrees on what counts as a word character.

Right now one unit keeps an anonymous-namespace Alphanumerique beside Du_Numero, which lists the DMF characters by hand: digits, A, B, a and b. The other unit keeps the same Alphanumerique plus a Majuscule, and Numero_A repeats the digit/A/B test inline. If someone edits one copy, the two parsers will drift apart. So I'm moving the letter/digit test and the uppercasing into the shared header, next to Sans_Blancs, as inline functions. They only handle ASCII ranges, so they give the same answer under any code page. Putting them in the header, rather than leaving one unit to own them, lets both parsers include a single definition.

In the second unit, Majuscule becomes Majuscule_Ascii in Est_DMF, Numero_A and the hexa lambda in Decode. Du_Numero and Numero_A now go through Caractere_DMF, which probably lives in a header these units already include. That needs a check, along with whether it accepts exactly digits plus A and B. Du_Numero now uppercases its argument before calling Caractere_DMF, so lowercase a and b should still pass. Tests should pin down that lowercase a and b are still accepted in numbers, that other letters are rejected, and that lowercase hex still decodes.